The demo-command test uses fixed demo ports. Two runs of this build's test processes at the same time, such as parallel test shards or two concurrent test invocations, can collide on those ports and fail or skip at random. Tests that use the demo ports should run one at a time across processes, so results stay reliable.

ServesOrFindsTheStandInSitesOnTheDemoPorts first calls demoPortsBindable() and skips if a port is taken. It is deliberately one test, so that within a single process the server and finder never hold the ports at once. Nothing stops a second process from doing the same thing concurrently, though. A separate test process can grab the ports between the check and the bind, or just while the test runs, and then the run fails or skips. A mutex inside the process cannot help here. An advisory flock on a file in /tmp can, because every process of this build agrees on that path.

I'll add an RAII DemoPortsLock to the test support header. Its constructor opens the lock file with O_CREAT and O_CLOEXEC, so spawned programs don't inherit the descriptor. It then takes LOCK_EX, retrying on EINTR. The destructor closes the descriptor, which releases the lock. If open fails, the lock quietly does nothing rather than breaking the test. The test takes the lock before the bindability check, so the check and the use are serialized together. Other tests that touch the demo ports should probably take the lock too; that needs a look.